When a knob or scrub field is waiting for a MIDI learn and the wait ends somewhere the control can't see, it keeps pulsing as if still waiting. That happens when a controller gets bound on the audio thread or another control arms learning. The control should stop pulsing promptly once learning no longer waits for its parameter, so the display tells the truth. A flash that is showing should keep its own timing.

Today the pending pulse on a knob or scrub field only goes away through the toggle. The old wiring test even says "nothing but the toggle switches pending off". So after a controller binds on the audio thread, the control keeps showing learn as pending. I want the control to ask whether learning is still armed for its parameter. A provider set from the wiring is a natural fit: the processor's isMidiLearnArmedFor answers it, and the timer that already drives the pulse does the asking. Putting the check in the timer keeps the processor free of UI callbacks from the audio thread.

On the knob, the timer is shared with the modulation flash. When the wait has ended elsewhere, I clear pending. If the timer is still running because a flash is active, I let the tick go on so the flash keeps its deadline. The test should pin down several things. While armed, pending stays on. The first tick after disarm clears pending, stops the timer and resets the pulse phase to zero. With a flash active, the same tick clears pending but the timer keeps running and the flash stays active.